Messages that report bad input, such as a band the image lacks or a wavelength the spline cannot take, need to put numbers and text into templates like "Band %d is outside the image's %d bands." This has to work without printf-style formatting, which misbehaves when a placeholder and its value do not match. The wanted helper fills each placeholder in turn and leaves everything else exactly as written.

I want two small fillers in the number-formatting code: one that takes integers for "%d" and one that takes plain text for "%s". Each placeholder takes the next value in order. Every other character is copied as it is, so "%%" stays "%%" and a "%" at the very end stays put. A placeholder with no value left is also kept unchanged, and extra values are ignored. Because of that, a mismatch between template and values produces readable text instead of undefined behaviour. I use one shared loop over the format in which only the tag character differs. The integer version turns its values into strings first with std::to_string, so the output does not depend on the user's locale.

The tests should pin down each of these cases. A negative value must come out correctly: -1 becomes "-1". A leftover "%d" stays as written, and "%s" is not touched by the integer filler. "%%" passes through unchanged, a trailing "%" survives, and an extra text value is dropped.